Tearing down a control list that holds hundreds of rows needs to be correct and reasonably fast, whichever way it happens. That covers destroying the whole dialog, the list alone, a nested list, or the rows one by one from the front, the back or the middle. It also covers callbacks that fire during teardown, such as a focused field's killfocus_cb or a hovered row's leavewindow_cb, which may destroy, add or move rows to another dialog. Afterwards, every surviving list must have exactly its children's widgets as rows, stacked from the top with the same spacing as before. Every remaining dialog must still respond to clicks. Today none of these paths is covered by tests, and draining a long list from the front is probably costly.

NQListBox keeps its rows in one contiguous block of NQListRow records, reached through m_arrayofitemptrs. GrowRows reallocates that block by half again, or by at least ten records, capped at kMaxListRows, and gives each new record its own cell array. A list whose rows are destroyed first to last therefore probably shifts every later record down each time. With hundreds of rows, that becomes quadratic work, and every move is a chance for the bookkeeping of rows, cells and widgets to drift. Control lists are the main place where many rows go away at once, when a dialog, a list or a batch of rows is destroyed.

My plan is to keep m_arrayofitemptrs as the pointer everyone indexes, so row r is still m_arrayofitemptrs[r]. The block itself becomes m_rowstore, and m_arrayofitemptrs is set to m_rowstore + m_rowhead. Removing the front row then only advances the head and leaves a spare record in front. MakeTailSpare ensures a spare follows the last row before an append. When the spares in front reach a quarter of the records, or the block cannot grow any further, it moves them behind the rows, so appending while the front drains stays amortized constant time and the block stays near the rows' size.

I prefer this to a deque or a linked list of rows because the many callers that index the contiguous pointer stay as they are. GrowRows must recompute m_arrayofitemptrs after each realloc, and the destructor must free m_rowstore and the cell arrays of every record up to m_rowcapacity. A spare taken from either end must start with empty cells, otherwise a new row would inherit stale widgets. Column insertion and removal also have to reach the spare records, not only the live rows.

The real risk lies in the teardown paths rather than in plain removal. Destroying a dialog runs the focused text's killfocus_cb before the walk over children. That callback can destroy every other row, destroy the list or the dialog itself, append fifty freshly mapped rows, or detach rows and map them into another dialog's box. A hovered row's leavewindow_cb is posted, so it runs later, against whatever is left. A nested list sits as row 151 with its own twenty rows. Detach followed by Destroy, as well as Destroy alone, must both leave the list consistent.

In the test file I add a small Rows helper that returns the NQListBox of a global, and ExpectRowsAreTheChildren starts using it. A parameterized suite builds two dialogs. One has a button, a text field and a list of 300 buttons with an inner list of 20. The other has a single button in a box. The suite measures each list's top offset and row spacing, runs one teardown script, and draws a frame. It then checks every list that is still valid and still has a widget: the rows must be exactly the children's widgets, and each row must sit the measured spacing below the one above it, starting the measured offset below the list's own top. Clicks on the other dialog's button, on the first dialog's button if it lives, and on a moved row must run their actions. The suite then destroys the first dialog if it remains and clicks again.

The sanitizers are what turn a row left pointing at a freed widget into a failure. Separately, a randomized ListBox test compares row inserts and removals at either end or inside against a plain array, including column changes and the reuse of spares from both sides. A matrix test destroys embedded elements in several orders.